Finding which catalogue row holds a patch's object works by scanning every descriptor line for a text suffix "=" plus the object's offset in hex. This is fragile and duplicates what the catalogue already knows. The row should be found directly from the object offset each row records.

Right now CatalogueRowOfPatch finds the matching patch entry by kind letter and key. It then builds the string "=" + Hex8(patch.catalogueObject) and walks every row of the catalogue, comparing the end of descriptorLine(row) against that string. This couples the lookup to how descriptor lines are formatted. Any change to the "label=offset" format would break it quietly. Catalogue::rowOfObject already answers the same question, and it is being reworked to search a parallel objectOffsets vector that AddRow fills alongside offsetBox. So the numeric offset is the real key.

I'll call rowOfObject and return its row cast to int. If it finds nothing, the loop carries on to the next patch and ends at -1, as it does today. The first matching row still wins, because rowOfObject uses std::find. A test should check that a patch whose object is in the catalogue maps to the right row, and that an unknown object gives -1.